The oxygen-content balance does not learn when a data point comes right after a pause in measuring. The live page also forgets a pause entirely when the first point after it is skipped for lacking a usable pO2 or temperature. The balance should be told about every pause, so that the stretch across it is not booked as if measurement had been continuous. Separately, the oxygen file's saved-at time and run start should be real local clock times. The run start is currently written straight from the run's internal clock, so its stamps can disagree with the rest of the saved data.

Today `AddDataPoint` reads the shared data point and returns early if `CellpO2Valid` is false, pO2 is not positive, or the cell temperature in kelvin is not positive. Otherwise it builds a const `TOxygenPointInput` from the point's times, charge, temperature, pO2, mean charge and longest unmeasured stretch. Nothing on it says the point follows a pause, even though the data point carries `AfterPause`. The replay path is being taught to set `AfterPause` from whether a row follows a point, so the live path must agree or a recovered file and a live one would book the same run differently.

Setting the flag straight from `p.AfterPause` would not be enough. If the first point after a pause is rejected by the early return, the next accepted point would look continuous. So I keep a member, `fPauseUnbooked`, that ORs in `p.AfterPause` before the early return. I copy it into the input only when a point is actually added, then clear it. The input therefore stops being const. The member has to be declared in the header and start false. It probably also needs resetting when a new run starts; that still needs a look.

In `FileSnapshot`, `SavedAt` moves to `WallNow()`, in line with the other savers. `RunStartDays` is now the wall-clock reading of the steady-clock `State().StartTime`, via `WallTimeOf` and `ToDays`, instead of the raw steady value. The balance still counts seconds on the steady clock, so its rows stay in order across a step of the wall clock. A test should pin down three things. A pause followed by a rejected point marks the next accepted point. The flag clears after one booked point. The snapshot's run start equals the wall time of the state's start.